The fleet command lists one row per file, so a crane read several times shows up as several rows. A fleet manager has to add up by hand how much resource each crane has used over its life. It gets worse when a limiter is replaced or cleared: the newest reading then understates the crane's wear. I want the command line to give one row per crane, in JSON Lines, CSV and the text table alike, matching the window's fleet-by-crane view. Where the counters went back, the resource should be shown as a lower bound ("не менее").

Today the fleet command only writes one line per file: JSON Lines, CSV or a padded text table built from the fleet rows. Nothing in the command groups those rows by crane. The window's fleet tab is getting a by-crane view through a crane table in the fleet library, with its own columns, the "не менее" wording and the counter-went-back note. The command line should reuse the same crane rows rather than compute its own grouping, so both show the same figure for a crane.

I'll add a --by-crane option to the fleet command. Its help text explains that the resource over the whole life adds the last reading taken before the counters dropped to whatever has been counted since. The output code gets a crane counterpart for each of the three forms: a JSON line per crane, a CSV with headings, and a padded table. The JSON carries each crane column plus "resourceAtLeast" and "earlierLimiterSerials", with missing values written as null. The CSV writes cells as the window shows them, so "не менее" appears there too. The run function branches between writing files and writing cranes, and each branch handles the three forms.

For the test, I don't want to depend on the shared fixture folder. I'll generate a small fleet with the sample generator (12 cranes, 2 readings, seed 1) and keep only crane 1012's files. Its second reading comes from a new limiter, so the counters go back. The per-file JSON should give two lines. The by-crane JSON should give a single line for serial 1012 with two readings and resourceAtLeast true. Its resourcePercent should equal the sum of the two files' percentages within 1e-9, since the new limiter starts near zero. earlierLimiterSerials should hold exactly the first file's limiter serial, and path should be the newest file's path.

The Russian text table should begin with "Марка крана  Зав. №  Владелец", the same columns the window puts first, and should contain "не менее ". The CSV should have one header line and one data line, with the resource cell starting ";не менее ". The test relies on the files coming back in reading order for files[0] and files[1]; that ordering probably holds for the per-file JSON, but I should check it.